The search index keeps one 32-bit folder id for every title, even though the titles of one folder mostly follow each other. For large collections this is a sizeable per-title table holding long stretches of the same value. I want that memory cost cut so that it grows with the number of folder changes, not the number of titles. Folder filtering, title-contains checks and the folder part of term matching must give exactly the same results as today, including for ranges that start mid-folder and for an empty index.

Right now the constructor reserves and fills `folderOf_` with one `lastId` per title, alongside `fileStart_`. Three readers use it: `folderHits` tests the folder bit for each title in [first, last) and sets the matching bit, `termBits` looks up the folder of each title to build the folder view next to the file view, and `titleContains` reads the folder of a single title. The constructor comment already says the titles of one folder mostly follow each other, so the table is mostly repeats of one value. That is the memory I want back.

I'll store runs: a `FolderRun` of the first title and the folder id, pushed only when `lastId` differs from the previous run's folder. After the loop, once `count` is known, I append a sentinel run whose `first` is `count`, so every real run's end is simply the next entry's `first` and no reader needs a bounds special case. Then `shrink_to_fit`, since without a reserve the vector's capacity could be well above its size. A folder that shows up again later just starts a new run; correctness doesn't depend on folders being contiguous, only the savings do. The alternative of keeping a narrower per-title id would still scale with titles, so runs are the better fit.

For lookups I'll add `runOf(title)`: an `upper_bound` on `first`, minus one, giving the last run starting at or before the title. `titleContains` uses it directly, which makes a single lookup logarithmic in the number of runs rather than constant; that is probably fine for a per-title check, but it is the trade. `folderHits` finds the starting run once, then handles whole runs, clamping each end to `last` and setting bits only when the run's folder is in the filter. Folders not in the filter are skipped without a per-title test. `termBits` finds the starting run once and advances `r` while the next run's `first` is at or below `t`, so a scan stays linear.

Edge cases. With an empty index only the sentinel {0, 0} exists and `runOf(0)` returns 0. When `first == last`, `runOf` may land on the sentinel, but the loops don't run, so `r + 1` is never read past the end. A range starting mid-run must start at that run, not the next, which the upper_bound-minus-one gives. The sentinel's folder value 0 is never used as a real folder because no title index reaches `count`. The header has to replace `folderOf_` with the struct, the vector and the `runOf` declaration.

A test should compare the folder filter, `titleContains`, and term matches involving a backslash against a direct per-title reference. It should cover ranges that start and end inside runs and exactly on run boundaries, a folder that reappears after another one, a single title, and an empty index.